Every read of an archive entry today builds a fresh byte vector, and for compressed entries also a fresh buffer for the stored bytes. Code that loads picture after picture, such as the picture loader, pays for this allocation and zero-filling on each load. Callers need to be able to read an entry into a buffer they keep and reuse. On failure that buffer must be left empty.

Right now ReadEntry walks the directory and hands the first matching entry to ReadRecord, which returns an optional vector. ReadRecord allocates a zeroed `stored` vector of storedSize for every entry, then expands it or hands it back. A caller reading many compressed entries in a loop therefore allocates twice per read. I'll give ReadEntry and ReadRecord overloads that write into a caller's vector and return bool. The optional forms then wrap those, so there is only one read path. The directory search moves into a FindEntry helper that both ReadEntry overloads use.

For LZSS entries the compressed bytes go into a member `stored_` that the archive keeps between reads. Stored entries are read straight into `out`. `resize` only fills bytes the buffer gains, and ReadAt overwrites the whole buffer anyway. Every failure but a failed LoadDirectory goes through a Refuse helper that sets error_ and clears `out`, so a caller never sees stale bytes. A failed LoadDirectory does not go through Refuse and must clear `out` itself.

The test should read long, short, stored and empty entries in turn into one buffer. Each result must match what the optional form gives. Missing entries, missing archives and bad archives must return false and leave the buffer empty.